DialNumber waits for the provider's reply to lineMakeCall and keeps the event loop running while it does. Other commands can arrive during that wait: a second DialNumber, or the user pressing Cancel in the status display. Today these are not handled cleanly. A second dial during the wait should change nothing, so only one call is placed. A cancel during the wait should make DialNumber return quietly with the line closed, call state 0, no later connection and no error dialogs.

DialNumber sends lineMakeCall and then waits for the reply, pumping events while it waits. Anything the event loop delivers in that time can call back into the device. A nested DialNumber could issue a second lineMakeCall or reset state the outer call still depends on. A Cancel click could tear down the line under the outer call, which then goes on as if the call were still live, probably ending in a late connect or an error dialog. I want the device to note that a dial is already waiting and ignore a new one. Cancel should be allowed to close the line, and the outer DialNumber should see after the wait that it was cancelled and return without reporting anything. Keeping the event loop running is the point of waiting, so blocking it is not an option.

The test schedules each interruption with te.clock.singleShot at 5 ticks. It then checks that the provider log has exactly one "lineMakeCall 555-0100". After a cancel it checks that LineOpen is false and CallState is 0, that after run(20000) Connected stays false, and that dialogs.shown is empty.